With the automatic rewind on, pressing play/pause after a recording has reached its end does not reliably start again from 00:00:00. When the recording ended by itself, or was then paused from the transport bar, the toggle should not treat the end as a pause to rewind from. It should play from the start, so the listener hears the whole recording again and not just its last few seconds.

Today togglePlayPause probably resumes a paused player by seeking back the configured rewind, which is m_rewind seconds, and then playing. At the end of a recording that means seeking to a few seconds before the end and replaying only the tail. The existing test aStoppedRecordingPlaysFromTheStart covers an explicit stop(), but not a recording that played out on its own. After the player ends by itself its state becomes Stopped while the position still sits at the end, and a later pause() from the transport bar turns that into Paused. Whether each of these two states starts from 0 today still needs a look. The rule I want is based on where the player is, not on the state it reports: a position at the end means start over.

I'll write a data-driven test with both rows. It sets the rewind to 5, starts at 19, plays until the position reaches about 20 and the state is Stopped, and pauses there in one row. Then it toggles and checks that playback advances from a position under 1.5. The playback logic needs to detect "at the end" with some tolerance, because the player stops within hundredths of the length.